Today a class description can bind an interface ID to an implementation that actually implements a different interface, and nothing catches it. The caller later gets back an object of the wrong type. The loader should refuse such a plug-in with a clear message naming the class, the interface, the implementation and the interface it really implements. To make that possible, each registered implementation has to record which interface it implements. The existing fixed layout of the factory entry must not move. Implementations that implement no single interface should still be accepted without a check.

Each implementation registered through CREATE_PMINTERFACE or CREATE_PERSIST_PMINTERFACE currently gets a FactoryEntry. It holds the implementation ID, the create, destroy, size and read-write functions, two zero words and the next pointer. Nothing in it says which interface the class implements. So when a class description binds interface X to an implementation, the loader has nothing to compare X against. A wrong binding is only noticed, if at all, when a caller casts the result.

I'll add a PMIID field to FactoryEntry. It goes after the eight fixed fields, so their order and offsets stay as they are, and the existing test on the layout still holds. The macro fills the field from a trait. The trait looks for T::ImplementedInterface::kDefaultIID and falls back to kInvalidInterfaceID when the expression doesn't resolve. This covers classes whose CPMUnknown base is IPMUnknown itself, which declares no default IID, and those entries are bound unchecked. I prefer deriving the value at compile time from the CPMUnknown<I> base over asking every macro use to pass an IID. A hand-passed value could simply be wrong, and the macros' signatures stay untouched. A class derived from another implementation should inherit its base's ImplementedInterface and so record the same IID. That depends on CPMUnknown exposing the alias, which I still need to confirm.

Other places have to follow. Aggregate initialisers that build FactoryEntry by hand, such as a MakeEntry test helper, now need the extra member. The object model needs a binding check that walks classes, add-ins and implementation aliases. It should compare each bound interface against the recorded iid and produce the message "class … binds interface … to implementation …, which implements interface …". The check should cover aliases, with an aliased ID resolved to its target's entry.

In this test file I want to pin down three things. First, iid's offset lies past the last fixed field. Second, plain and persistent implementations of IDummy record IDummy's kDefaultIID. Third, a bare CPMUnknown<IPMUnknown> records kInvalidInterfaceID while a class derived from a persistent dummy records its base's interface. Each case looks up the entry by implementation ID and asserts it exists before comparing.